Settings are read and written through scratch copies kept as plain files beside the settings file, which QSettings then opens again by name, following links and waiting on its lock file with no time limit. When the settings folder is one that others may write in, another user can rename a copy away and put a link to an outside file in its place, or put a lock file there first. Saving and reading should still work there, every change should be saved, and nothing outside the settings folder should be touched.

Today ScratchCopy makes each copy as a file in the settings folder, using O_CREAT | O_EXCL | O_NOFOLLOW, flocks it shared, and hands QSettings /proc/self/fd/<folder>/<copy>. The descriptor pins the folder, but not the entry: QSettings opens the name again and creates a .lock beside it. Anyone else who can rename entries in that folder can swap the copy for a link between our create and QSettings' open, or pre-create the lock file so the call waits forever. O_NOFOLLOW on our own open does not help, because it is not our open that matters.

So I make each copy a folder of its own, made with mkdirat at 0700, open it O_DIRECTORY | O_NOFOLLOW, and give QSettings a path through that folder's descriptor. Nobody else can add or rename entries inside it, so both the copy and its lock file live where only we write. Someone could still rename our folder away and put one of theirs under the name, so after opening I check that st_uid is geteuid() and that the mode has no group or other bits, failing with EPERM otherwise. The shared flock moves to the folder. A sweep may have taken it first, so after locking I check st_nlink and start again with EAGAIN if the folder is already gone.

removeLeftovers now has to empty unheld copy folders of files, links and pipes without following links, then remove them. It must leave another user's folders alone, and remove any other entry found under a copy's name. The leftover test must use copy folders, put a link inside one, check that a live reader's folder keeps its three entries, and check that the file outside keeps its bytes. A test run as root should play another user in a 0777 folder, renaming entries and planting links and lock files, and check that every save lands and the outside file is unchanged.